The text-mode installation-types page still writes its output through the dialog's screen() stream, while the wizard's console dialogs are moving to write straight to standard output. This page should print everything to standard output: the header and body, the numbered list of products and installation types with their selection markers, the blank separators, and the retry prompt after a bad choice. The wording, numbering and layout must stay exactly as they are. That keeps this dialog in line with the other console pages, so all of them write to the same stream.

Today TextDlgInstTypes sends all of its own text to screen(). That covers the retry message in run() after a failed selectItem or an unknown letter, the single-product body in showPage, the numbered type lines (a two-wide number, a "(*)" or "( )" marker, the type name, then the description indented on the next line), the trailing newline before showLegend, and the product list and "insttypes_page_hdr1" heading in showProducts. The file includes <ostream> but not <iostream>, and <ostream> is enough for formatting but does not declare std::cout. The other console dialogs (components, releases, packages) are being changed to write to std::cout, so this page should write there as well. Keeping screen() here would leave it as the one page on a different stream.

I'll replace each screen() insertion with std::cout and change the include to <iostream>. I'm deliberately not adding a local helper or stream reference to wrap std::cout. The point is to have no stream indirection in this dialog, and a helper would just bring back screen() under another name. The continuation lines of the two long insertion chains shift by one column so the << operators stay aligned. The text itself doesn't change.

The std::setw(2) call needs a check. It applies only to the next insertion, the number, and then resets, so putting it on the global std::cout leaves no formatting state behind for later output. The numbering logic stays the same: with one selection it starts at 0, otherwise at manager->products.size(), and itemCount is still the last number printed. Those bounds are what selectItem checks against. The calls that build and print output, showTitle, showLegend and the Messages().format calls, stay unchanged here. Whether showTitle and showLegend themselves write to std::cout, and whether screen() has other users or can go away, still needs a look.

A test should capture std::cout and run both page modes. With one product it should see the "insttypes_page_hdr1" title, the body, and types numbered from 1. With several products it should see the product list numbered from 1 with the current product starred, the chosen installation name in parentheses, and then types numbered on after the products. It should also check that a number out of range, or an unknown letter, prints "wizard_prompt_action_or_number_retry" to standard output and does not leave the loop.